Every HuffmanTable zero-fills its whole lookup array when it is constructed, and Read() creates a small table on each call, so that clearing cost is paid again and again. The aim is to drop it while keeping two things true: a table that was never built, and a table whose build failed, both decode nothing.

Today table_ is value-initialised with = {}, which clears all 1 << kMaxWidth entries for every instance. Most tables use only 2^maxWidth of those entries, and Read() builds a fresh one per call, so most of the clearing is wasted. I will leave the array uninitialised. That creates two gaps. First, a default table has maxWidth_ = 1, so the constructor must zero entries 0 and 1 to keep lookups unassigned. Second, Build currently returns false as soon as it sees oversubscription, which leaves a half-filled prefix plus garbage. On that path it has to clear the first 2^maxWidth entries before it returns. On success I depend on Build writing every entry up to 2^maxWidth. I still need to confirm this for the undersubscribed tail after the last code. Keeping the up-front clear would have been simpler, but it is exactly the cost I am trying to remove.

While I am in Read(), the running-sum % upper can become a single conditional subtraction, because both terms are already below upper. I will also widen the EqualRuns loop so it starts from n = 1. Tests should check three things: a default table decodes nothing, oversubscribed widths leave a table that decodes nothing, and the widths Read() produces stay the same.